When the stability dialog is closed or the waterline is reset after shifting the hull, the net should come back exactly as it was. Today it only comes back close, within single-precision rounding. So a shift that is later undone still leaves the design slightly altered and marked as changed.

Right now ResetWaterline and done() undo the shift by calling MoveHull(accumulatedShift_), which adds the opposite displacement through RaiseHull. The net's coordinates are single precision, so shifting by 3.1 and then by -0.7, and moving back by the sum, leaves z values that are off by rounding. The existing tests only check agreement to 1e-4. done() also has to handle a failed move back and work out the leftover lift for the heel steps. The cleaner approach is to copy the whole VertexNet before the first shift and restore that copy.

I'll keep a unique_ptr to the saved net. MoveHull creates it on first use. The new MoveHullBack assigns it back, resets the pointer and calls state_.Rebuild. When nothing was shifted it does nothing. Because the restore cannot fail, the lift in done() reduces to -runShift_. The heights still shift back arithmetically. The tests should compare the net with memcmp after two inexact shifts and confirm that the form reports no unsaved changes.